Screen-reader users of the drill window run into several gaps. The verb list and the tense list have no keys that reach them from anywhere, so a user has to Tab around to find them. On Linux a list is announced only by its current entry, so the user never hears which list it is. The same is true of the Alpha box. When the window opens, the control that has focus is not announced. The notice area is read out before anything has been announced. Alt+V should go to the verb list and Alt+M to the tense list, and each list's description should mention its key.

At the moment setUpAccessibility gives each control in kControlTexts the name and description it lists, if any. It then builds the sheet-box names, the header cuts, the announcer and the announcements. The announcer's constructor marks it as a notice. It stays visible and has no name until its first announce() call sets the name and shows it, so a screen reader can meet a blank notice. I will give it a standing name, "Announcements", and hide it until announce() shows it.

On Linux, Qt names a combo box only by its current text, so ComboBox1 just reads as some verb. I could make the accessible name a fixed string, but that name is probably the one Qt fills from the current entry. The captions above the lists are Label10 and Label11, and Label14 sits above AlphaEdit. Making each caption the buddy of its control gives it a labelled-by relation, which screen readers read out. It also keeps the visible caption as the single source of the name. I should check that these three labels really are the captions for those controls.

The missing first announcement comes from timing. The focus is set while the window is still being shown, before the screen reader knows the window is active, so the focus event gets dropped. A small QObject parented to the form will filter its events. On the first WindowActivate it removes itself and, on a zero-length timer, sends a QAccessible::Focus event for whatever form.focusWidget() is then. The timer lets activation finish first. If no widget has focus, it does nothing. It fires only once, so switching windows later does not repeat it.

The keys module binds Alt+V and Alt+M to focus the two lists and adds tooltips for them. The descriptions in kControlTexts should name the same keys, so I will update the ComboBox1 and ComboBox2 entries. Tests should check that Alt+V and Alt+M move focus to the right list. They should check that each buddy is set, that the notice is hidden and named before any announcement, and that exactly one focus event is sent after the window first becomes active.